The word "title" means two different things in the cue sheet code, which makes it easy to pick the wrong one. On a cue, a use and a sheet work, `title` is the name the work is known by in the timeline, usually taken from the clip. On the work's details, `workTitle` is the registered title that gets filed, while `title` there is again the timeline name. I want "title" to mean only the registered title, and a distinct name for the timeline-derived key, applied the same way everywhere. Separately, the cue sheet's per-row warnings must still come out as displayable text.

Today the cue sheet model keys everything on a string called `title`: `row.cue.title`, `info.title` on `WorkInfo`, and `fWorks[...].title` on the totals. Meanwhile `fieldIn` maps `WorkField::Title`, the field the user edits, to `info.workTitle`. So the field named Title edits `workTitle`, while `title` is the lookup key. `setWork` shows the trap well. It compares `WorkKey(info.title)` against each row's `cue.title`, saves the row's own `title` before overwriting `row.work`, and then restores it. A reader has to remember that none of those "titles" is the title being filed.

The plan is to rename the timeline key to `workName` on `MusicCue`, `MusicUse`, `CueSheetWork` and `WorkInfo`. `WorkInfo::workTitle` then becomes plain `title`. After that, `fieldIn` returns `&info.title` for `WorkField::Title`, which reads naturally. `setWork`, `setData`, the tooltip lookup into `fNotes`, and `WorkTotalsModel` all key on `workName`. I considered picking a new name for the registered title and leaving the key as `title`. But the field enum already calls it Title, and the PDF and work panel code show it as the title, so the registered title should own the word.

The danger is that `WorkInfo::title` does not vanish; it changes meaning. The compiler flags every use of `workTitle` and every `.title` on the cue, use and work structs. It does not flag a leftover `info.title` that was meant as the key, because that still compiles and now silently reads the registered title. So I have to find every `WorkInfo::title` access across the project and decide which side each one was on. That covers this model, the timeline decision and merge code (`WorkTitles`, `applyMerges`, `joinCatalogueWorks`), the work panel's `chooseSameWork`, and the PDF texts. The comments on `MusicCue` need updating too. Code that serialises these structs needs a check to confirm that saved document keys do not follow the member rename.

`warnings(int)` also needs a touch. `CueFilingWarnings` is probably moving to return structured warnings rather than strings. The model still promises a `QStringList` to the view, so it should pass the result through `FilingWarningTexts`. That keeps what the view receives as text.

Tests should pin down a few things. Editing the Title field through `setData` changes the registered title. It leaves the row's `workName` alone, and it updates every row sharing that key, whatever the key's case or spacing (through `WorkKey`). `setWork` must keep each row's own `workName` and only reset usage where `fUsageChosen` is false. The totals model's usage edit should hand `workName` to the editor. The ToolTip for the Title column should show the cue's `workName`. The PDF total title should still append the work name in brackets when it differs from the registered title.